The tray icon component still exposes a VisibleOnDesigning property, and the base component has a Designing() check that always returns false. These components are never placed in a form designer, so both are dead API that misleads readers and users. They should be dropped.

Today TabfComponent has Designing(), which always returns false; its comment says these components never sit in a form designer. The tray icon class keeps an FVisibleOnDesigning field, defaulting to false, with a getter and a SetVisibleOnDesigning setter. Because Designing() can never be true, the property can probably never affect whether the icon is shown. It is an option nobody can observe, and a caller who sets it gets nothing. I could make the setter a no-op or keep it deprecated. But nothing can honour it, so removing the getter, the setter, the field and Designing() is cleaner than keeping a stub.

The setter's definition in the source file has to go too. Every use of Designing() and VisibleOnDesigning still needs a look, since any left over will stop compiling. The construction test that expects VisibleOnDesigning() to be false loses that line. The rest of that test still checks the remaining defaults, such as Enabled, ShowHint, Visible false and IconID 0. No new test is needed. If the tree builds and the tests pass, the property is gone and nothing still calls it.